Registering kradon file associations for the current user must use the per-user data folder the way the freedesktop rules define it. XDG_DATA_HOME counts only when it is an absolute path. Otherwise the folder is HOME's .local/share. If neither is usable, nothing should be registered, rather than files being written to a wrong or relative location.

The per-user data folder has to follow the XDG base directory rules. A relative or empty XDG_DATA_HOME must be ignored, not treated as a real location. If HOME is also missing, writing anywhere is wrong. My plan is to put the choice in one small function that takes the two environment values as plain C strings. UserDataFolder(xdgDataHome, home) returns a std::filesystem::path, and an empty path means "nothing to register". Passing the values in, instead of calling getenv inside, keeps the function pure. Tests can then cover every case without touching the process environment. The registration code probably needs to call it with getenv results and skip writing when it gets back an empty path. I'll confirm that at the call sites.

The edge cases come from how the two values can go wrong. Each one can be null or empty, and XDG_DATA_HOME can also be relative. The test pins the main results. An absolute "/data/u" is used as is. A relative "data/u", an empty string and null all fall back to "/home/u/.local/share". A relative XDG value with an empty HOME, and null for both, give an empty path. I'm adding it as TheUserDataFolderFollowsTheDesktopRules next to the existing CAssociate tests.